The recovery question's plural line, "%n more record(s) of unsaved tiles are kept for the next start(s).", is probably not getting a proper plural entry in the translation source. Translators need that entry so the line can read correctly in every language for any number of other records.

In recoveryQuestion, the extra paragraph is added when `others` (a std::size_t) is above zero. QCoreApplication::translate gets `static_cast<int>(others)` as its count argument. lupdate reads a plain name as the count, not a cast. So with the cast written inline, lupdate probably does not see this call as a plural (numerus) message, and the %n forms never reach the translation files.

My fix is to convert once, into a named local `waiting`, and use that name both in the `> 0` check and as the count. I could instead change the parameter's type, but that would touch callers, and the conversion has to happen somewhere anyway. For any count that fits in an int, behaviour stays the same. A test should run the real program in the pseudo-language and check that this line comes out translated. After regenerating the translation source, the message should appear with plural forms.